A worksheet pasted or typed as bare expressions, with no results yet, can only be evaluated by pressing Enter on each line in turn. Users want one command that evaluates, top to bottom, every expression line that still lacks a result. All of it should be taken back with a single undo.

Today TLineEnter offers three runs: Enter, RecalculateAll, which redoes every line that already holds a result, and RecalculateCaretLine. None of them fills in every line that has no result at once. RecalculateAll is the wrong base for this. It rewrites lines that already have results and leaves bare ones alone, and changing it would break what it does now. So I am adding a fourth kind, EvaluateAll, to the TKind enum and a public EvaluateAll() next to RecalculateAll. It goes through the same Recalculate path, so settings, notices, Esc-to-stop and writing the results are shared. The only difference is the worker, which calls a new EvaluateLinesWithoutResult in the evaluation code. Lines that already have results keep them and are read as they are.

Other places have to learn about the new kind. ShowNotice should treat it like RecalculateAll. FinishRecalculation should report the outcome the same way. When nothing was pending, it should say "没有待计算的表达式". A test should check three things: only bare lines get results, earlier results feed later lines, and one undo restores the whole sheet.